The profile key for each session option is spelled out in a private table in the profile reader. The dialogs that write a profile or [_config_] need the same keys but cannot reach them, so the spelling would be duplicated and could drift. The option fields also carry cryptic names that copy the keys. I want one shared list of keys, with readable field names, and a failure when an option has no key.

Right now load_session_options walks a file-local array, option_keys. Each entry pairs a key string such as "CONVEXT" or "usewave" with a pointer to a member of SessionOptions. It reads each value with profile_get_int, keeping the current value as the default, in the order the table gives. That table is private to this file. Any writer would have to spell the keys a second time. I am moving the table beside SessionOptions in the header as session_option_keys, with the same twelve keys in the same order. While I am there I give the fields descriptive names such as play_sounds and links_as_directories. Reads and writes then share one spelling.

A static_assert compares the struct's size with the table's size times sizeof(int), so a new field added without a key fails to compile. A helper, option_key, maps a field back to its key for the writers. The loop here then only changes the names it uses, and the MODE one-character handling after it stays as it is. The dialog, the settings users and the tests all have to move to the new field names. A test should pin down that every field maps to a distinct, non-empty key, and that load order and defaults are unchanged.